Several source files in the replay and trace tooling do not match the project's formatter output. Examples are a wrapped string concatenation in the mismatch message, an oddly broken std::min call, single-line switch cases in the JSON code, and misaligned trailing comments. The files should be brought to the formatter's style so that formatter checks pass and later diffs stay free of whitespace noise.

In ReplayTransport, Mismatch builds its "after step …" text across three lines, although the first two fit on one line within the column limit. In Answer, the std::min initializer list is broken after reply.size(), its second element. The formatter would place these differently. Other files show the same drift. The JSON quoting, dumping and parsing code puts many case labels and their bodies on one line, the \u hex decoding uses if/else chains on single lines, and the usbmon conversion struct pads its trailing comments with extra spaces. Nothing here changes behaviour. I want to rerun the formatter rather than hand-edit, so the result matches its output exactly.

The one thing to keep intact is semantics. The mismatch text must keep identical wording, including the fallback to 0 when trace_.events is empty. The byte copy in Answer must still take the smallest of the data size, the reply size and recorded.moved. The existing replay and JSON tests should pass unchanged. A clean formatter check over these files is the real test here. No new test is needed.